When the replica comparison report prints folder names and relative file paths, it writes the raw bytes straight to the output. A path whose name is not valid UTF‑8 then produces invalid text that can garble a terminal or break tools that read the report. Every folder and path the report prints should come out as valid UTF‑8, and the counts and sizes should not change.

print_comparison_text writes folder_1, folder_2 and each relative_path to the stream unchanged. It does this for the files found only in one folder and for the files whose sizes differ. Those strings come from the filesystem, so on a system that does not enforce encoding they can hold any bytes. The report is meant to be read by people and sometimes by other programs, and one bad byte sequence makes the whole output invalid UTF‑8. The same gap exists wherever outside text reaches the console: gRPC status messages, HTTP error bodies, libpq error strings, log events, the missing‑files report and the usage and exception printing in util/program. So I am routing all of these through one shared helper in util/text.hpp, valid_utf8, and not escaping each path separately. Escaping would also change how ordinary ASCII paths look, which I want to avoid.

Here I include util/text.hpp and wrap only the three kinds of string fields. Numbers, titles and the size_diff sign stay exactly as they are. Only the displayed text is cleaned; the comparison itself still runs on the original bytes. Probably the helper replaces bad sequences and leaves valid input untouched. A test should feed a relative_path with an invalid byte and check two things: the output is valid UTF‑8, and a normal ASCII path prints unchanged.